Today the game shell's start-up is all or nothing. It opens the window, starts the display and makes the match in one go, so a host that drives the loop a frame at a time cannot hand control back between those stages. We want start-up to be driven one stage at a time: first the window, then the display, then the match. Each call should report whether start-up is still going, has finished or has failed. After it finishes or fails, further calls should keep giving that same answer. The normal passes and finish() should then behave exactly as they do after a full start.

GameShell has passes that run the loop one frame at a time, and finish() gives the exit code. Start-up, though, is one call that does everything before the first pass. The tests pin down the order of the stages. Opening the window creates no live hooks objects, so the display is a separate step. The display step creates objects but leaves frames.window null, so making the match is the third step. I'll add start_step, taking the same argument the whole start takes, which the tests pass as nullptr. It returns a small Start enum with going, done and failed, and it advances a stage counter held in the shell. I'd rather split the existing start into stages than keep a second copy of the logic. The all-at-once start can then probably just loop start_step until it stops returning going, so both paths share one code path.

Edge cases come from the terminal states. Once done, another call must return done again and must not redo any stage. Once a stage fails, every later call returns failed, and no later stage runs. That means frames.window stays null, and the failure line is printed only once, not on each repeated call. finish() must give 1 after a failure. It must also give 1 after a clean stepped start with no quit request, the same as the monolithic start.

The first test drives four steps with a script of two right-arrow presses. It then checks that two passes each come back with pace rests, that frames.completed and present_count both reach 2, and that finish() returns 1. The second test fails set_display_mode and captures stderr. It checks that the first step still returns going, since the window opens. Both later steps return failed, exactly one newline is printed, and no match window appears.